When the decode benchmark is given a folder or a list of messages, it clears the scratch mail folder after every message. So it pays a delete per message, and it measures a workload the real store step never runs. Real storing keeps the decoded parts. The clearing also counts toward the reported total time, which muddies the comparison with the anchor scripts. The output files should stay until the run is finished and be cleared only at the end. The total time should cover the decoding loop only.

Right now runFiles links each corpus message into the scratch `mails` folder as a numbered path and decodes it with decodeTimed. It then calls emptyFolder(mails) inside the loop. That means every iteration deletes the link and whatever parts the decoder wrote beside it. The per-message decode timing in `t` probably excludes that cleanup, because it is measured inside decodeTimed. The `wall` timer is read only in the printf, though, so total_time includes all those deletions. Deleting after each message also keeps the directory tiny, while a real store step lets it grow. File creation in a large folder is part of the cost we want to see.

I'll drop the per-iteration emptyFolder. Each message gets a distinct name from its index, so keeping earlier files causes no collisions. I'll capture wallSecs right after the loop, before any reporting. That way total_time covers linking and decoding, and it stays that way even if the cleanup later sits before the print. The header comment should say the folder goes at the end, and the loop comment should explain that output is kept as the store step would keep it.

The part that still needs a look is where the folder actually gets cleared now. The caller or the end of runFiles should remove it once. A run that fails partway on a link or copy error should probably clean up too, so the check there needs a look. Disk use now grows with the corpus, which is acceptable for a benchmark. To test, run with --dir on a small folder and check that the scratch folder holds every message's output until exit and is empty afterwards. Also check that total_time no longer includes deletion.